The texture tests and the panel-picture tests each carry their own copy of the same support code: running the picture generator into a temporary directory, loading a generated PPM through the game's reader with rows flipped so y counts from the top, reading raw file bytes, and doing a second run for the byte-for-byte comparison. The copies have already drifted. Only the texture tests remove their temporary output when the program ends, so the panel tests leave directories behind. I want one shared version that both suites use, so fixes and behaviour stay the same in both.

Both test files define, in an anonymous namespace, the same set of helpers. `kFontDir` points at the DejaVu font directory. `runGenerator` builds a directory name from `::testing::TempDir()`, a per-file prefix, the pid and a suffix, runs `tools/quoxpics` into it and checks the exit status. `generated()` caches the first run under "a". There is a `Picture` struct whose `at` maps a top-based y to the file's bottom-first row order, plus `load` and `fileBytes`. The differences are small, and one of them is a real divergence. The texture copy registers each directory in a static `OutputDirs` whose destructor calls `remove_all`. The pages copy never cleans up, so every run of that suite leaves two directories in the temp area.

Copying the `OutputDirs` struct into the pages file would fix the leak, but it would also lock in the duplication that caused the drift. I would rather put one copy in a shared header in a `generated_pictures` namespace. Each test file then says `using namespace generated_pictures;` and keeps only what is specific to it: the colour predicates, `Box`, and its tables of expected pictures. Both second-run tests call `runGenerator("b")`. I am replacing that with a named `generatedAgain()`, so callers no longer pick suffixes by hand. The shared version must keep the directory from `generated()` and the one from `generatedAgain()` apart, or the byte comparison would compare a file with itself and always pass. It also has to register both for removal.

A few details need care. Because the header is included by more than one test source, the function-local statics (the cached directory and the cleanup list) must live in inline functions or an equivalent. Otherwise each translation unit could end up with its own copy, or with duplicate definitions. The two files currently use different prefixes, "quox_textures_" and "quox_pages_". A shared name has to stay unique per process, and the pid already gives that. The `Picture::at` flip must carry over exactly, because every pixel assertion in both suites depends on it. After the move, the includes that only the helpers needed, such as the ones for `mkdir`, `getpid`, `std::system`, `<filesystem>` and `<fstream>`, may be unused in the test files and are worth a look. The build also has to let both test targets find the new header.

No new test is needed. The existing suites already pin down the behaviour that matters: every picture loads at its expected size, the pixel checks still pass after the row flip, and a second generator run writes identical bytes. Beyond that, I will check by hand that no quox_pages_ directories are left in the temp directory after the panel suite runs.